Several windows (spreadsheet import, chart print sheet, position group editor, existing position picker, quick entry sheet, update settings) show failures or outcomes in an inline label instead of a dialog. A sighted user sees the message appear, but a screen reader user hears nothing, because the label is plain static text. These lines should reach a screen reader the way a dialog would. Each should be read out when it comes into view, and read out again when its text changes while it is already visible. Any markup should be dropped. Ordinary caption labels must stay as they are.

Right now each of these windows builds a QLabel for its error or status line, calls setText on it in refresh or fail, and toggles its visibility, or the visibility of the area that holds it. Qt gives such a label the StaticText role. Nothing tells a screen reader that the text matters, and a text change on a label that is already showing raises no event a reader treats as an alert. The accessibility bridge also carries no alert event I can raise directly. So the line has to look like something readers speak on their own, and it has to signal when it changes.

My plan is to give these labels the Notification role, using a factory installed next to comboFactory and windowFactory. The factory applies only to labels that are marked with a dynamic property, so every other label still comes out as StaticText. Qt already sends ObjectShow when a widget becomes visible, which covers a message that appears. For a message that changes while it stays in view, I add a setMessage helper. It sets the text and, if the text is non-empty and the line is visible, sends ObjectShow again. It returns early when the text hasn't changed, so repeated refresh calls don't repeat the announcement. I prefer a marking call, announce, over subclassing QLabel, because the callers already build plain QLabels, some through helpers like plainLabel.

The Name text has some edge cases. An explicit accessibleName still wins. Otherwise I return the label's text, converted to plain text through QTextDocumentFragment when the format is RichText, or when it is AutoText and Qt::mightBeRichText says it looks rich. Without that, a reader would speak tags like "<b>". Callers that set PlainText keep their text exactly. The mark has to be set before the label is first queried, because Qt caches the interface, so announce runs right after construction and calls install itself.

Every caller needs to switch from setText to setMessage. In UpdateSettingsPanel the text must now be set before the visibility toggle, so that showing the line already carries the new text. A test should check four things: a marked label reports Notification, its Name is the message text, markup is stripped from a bold message, and an unmarked label stays StaticText.